Several test files each define a file-local layout string under the same generic name. When test sources are compiled together, those names probably collide and the build breaks. Each file's fixture data should carry a distinct name, with the tests behaving exactly as before.

In this file, the control tests keep their resource layout text in an anonymous-namespace constant, `kLayouts`. The fixture's set-up passes it to `StartWith` and then creates the pane. An anonymous namespace only keeps a name private within its own translation unit. If test sources are merged into one unit, which is probably what happens, every file's `kLayouts` lands in the same scope. The pane, text-edit, popup-menu and free-button tests all use that name. The free-button file also has a `ControlPane` class, and the text-renderer test has `kSample`; those need the same treatment.

I could wrap each file in its own named namespace instead. That would touch every test body and still be fragile, so renaming each constant after its file's subject is the smallest change. Here that means something specific to controls. The raw string's contents stay the same, and only the definition and its use in `StartWith` change. I still need to check for other references to the old name in this file, and for any other generic helper names here that might clash. No new test is needed. The existing tests should build together and pass unchanged.